Today the Rust engine reports `i32` for `let x = 5;` and `f64` for an unsuffixed float, even when later uses in the block fix a different type. The same happens for `collect()`, `into()`, `parse()`, `Default::default()` or a `let` with no initialiser. Hover and completion then show wrong types. Bindings whose initialiser leaves the type open should get the type their later uses decide. This also covers `for` loops over literal ranges. The work should not be repeated for every question in one session.

Right now `Semantics` is a thin wrapper holding only `db_`. Each call such as `type_of_expr` or `type_of_symbol` builds a fresh `sema::Infer` from the db and the view. On the inference side, an un-annotated `let` takes the type of its value, and an integer or float literal without a suffix falls back to `i32` or `f64`. To do better, inference has to scan later uses of the binding: arguments, receivers, comparisons. That is expensive, and a use can loop back to the binding itself. So I want one cache of solved bindings, keyed by reading, file and offset, plus an "active" set that lets a cyclic use see the initialiser instead of recursing.

`Semantics` should own that cache behind a `shared_ptr` and pass it to every `Infer` it builds. `for_file` should reuse it too, so questions in one session share the answers. A per-`Infer` cache would be thrown away after each query. That means the constructor can no longer be inline, and it needs a forward declaration of `sema::BodyCache`. I also want a public `type_of_binding`, so callers can ask about a pattern name directly. Tests should pin down `let x = 5; takes_u8(x);` giving `u8`, a `for i in 0..3` body deciding `i`, and self-referential uses ending without infinite recursion.